A cancel of a playing ID's callbacks can return while one of that ID's callbacks is about to run. The notification path lets go of the entry lock before it marks the callback as running, so a cancel that takes the lock in that gap does not wait. Callers may then free state the callback still uses. Once a callback has been chosen under the lock, a later cancel should wait for it to finish.

Today both Notify and FinaliseAndUnlock read the callback under the entry lock and release the lock before calling Call. Only inside Call is m_running incremented, under m_runningLock. So there is a window in which the lock is free but the callback is not yet counted. A cancel that takes the entry lock in that window probably waits for other callbacks through m_running, sees nothing pending and returns, while the callback then starts anyway. The count has to go up before the entry lock is released. Moving the increment earlier inside Call cannot fix this, because Call by design runs without the lock.

I am splitting the increment out into CountCallback and calling it at both sites while the lock is still held. Call keeps the t_runningHere bookkeeping, the call itself and whatever decrement follows. In FinaliseAndUnlock I compute once whether the end-of-event callback will fire, so that counting and calling can never disagree. Otherwise a counted callback that never runs would leave m_running raised and hang waiters. Any other caller of Call needs the same check. The header comments should say that Call expects a callback CountCallback has already counted. A test should hold a notifying thread just after it unlocks, cancel from another thread, and check that the cancel blocks until the callback returns.